The small-screen test takes a detour it does not need. It starts a game to check that the setting's eight lines fit their frame, then has to end that game through the message box and confirm the idle screen returns, only so the status-bar checks can run from idle. That makes the test longer and ties it to the end-of-game dialog's buttons, which this test is not about. Related checks in this and nearby tests are also split into many separate assertions. The tests should check the same layout facts more directly and read as one statement per fact.

Right now the test starts a game with Mnunew_Click, renders, and checks that Lblsettitle and Lblsetcontent each hold exactly seven newlines and that their size hint fits their height. It then calls Mnuend_Click, presses Cmdl2 and then Cmdr3 on the message, renders again, and checks that Picfore is visible. Only after that does it loop through the status-bar steps (an idle step, Mnuset_Click and so on), checking that Stbmenu's heightForWidth fits its height. The end-of-game sequence is there only to put the window back on the idle screen for that loop.

I'll run the status-bar loop first, while the window is still idle, and start the game after it. Then no ending is needed, and the Cmdl2/Cmdr3 presses and the Picfore check go away. Returning to the idle screen through End is already covered in the main-window test, which clicks Cmdr3 and waits for Picfore. I still need to check two things. First, the steps in the loop, Mnuset_Click in particular, must not leave a state that changes what Mnunew_Click shows. Second, the later check on the 27 rows must hold while a game is running, since it will now run after the game has started rather than from idle. It probably does, because the rows belong to the game.

In the About check I'll join the two conditions, the label ending above Cmdokabout and the label's heightForWidth fitting its height, into one QVERIFY, the same way the main-window, startup and animation tests merge their neighbouring checks. A merged check no longer says which half failed. I accept that because both halves describe one fact: the text fits whole above the button. The test should still require the version prefix, exactly seven newlines in each setting label, and status text that fits at every step.